Event handlers are currently called directly on the stored std::function. If a handler assigns a new handler to the same event while it is running, the running std::function is destroyed mid-call, which is undefined behaviour. Handlers should be free to replace themselves, uniformly across all controls, including scroll bars.

Today TScrollBar::SetParams does `if (moved && OnChange) OnChange(this)`, and UserScroll does the same with OnScroll. The call runs on the member std::function itself. A handler that writes `OnChange = ...` therefore overwrites the object whose operator() is on the stack, and its captured state is freed while still in use. The same pattern appears in every control, so I want one shared fix rather than a careful copy at each site.

The shared event header gets a `Raise` helper. It returns at once if the event is empty, copies the handler into a local, and calls the copy with forwarded arguments. This keeps the empty check and the call in one place. The by-reference arguments that OnClose, key and wheel events rely on still pass through. In the scroll bar, Changed(TChange::Range) keeps its place before the event, the `moved` guard stays, and OnScroll still fires before SetPosition. A test should have OnChange reassign itself during the call, check that the old handler finishes cleanly, and check that the new one fires on the next move.